ZIP archives from older or non-UTF-8 tools often list names in a legacy code page and put the real UTF-8 name in the Info-ZIP Unicode Path extra field. This reader ignores that field, so such names come out as code page 437 mojibake. The field should be used only when it still matches the stored name; otherwise the old decoding stays. Entries packed with the early PKWARE methods (Shrink, Reduce, Implode) and Deflate64 need to open. The reader's error and "unsupported" messages are in English and should be in Chinese, like the rest of the product.

Today `parse_extra` reads only two extra records: the ZIP64 sizes and offset, and the WinZip AES record. Every other tag is skipped. `decode_name` gives back the stored bytes through `utf8_lossy` when `kFlagUtf8` is set. Otherwise it keeps each byte below 0x80 as is and maps each higher byte through a code page 437 table that lives in this file. An archive whose name is in some other legacy encoding, with a correct UTF-8 copy in tag 0x7075, therefore shows the wrong name even though the right one is in the same record.

The Unicode Path record has a version byte (1), then the CRC-32 of the stored name, then the UTF-8 name. I want the reader to take it in `parse_extra`, through a small helper, and write it over `f.name` and set `kFlagUtf8`. I could keep both names and pick one in `decode_name`, but every user of the name would then have to choose, including `raw_name_is_dir` and the new `is_dir`. Replacing the name once, at the point where the directory is read, means the rest of the code just sees a UTF-8 name. The header comment on `FileHeader::name` has to say that the field can now hold either form. In `read_directory`, `f.name` is assigned before `parse_extra` runs, so the CRC is taken over the stored bytes as they were written.

The CRC check is the point of the field. If a later tool renamed the entry without updating the extra record, the CRC no longer matches, and the stored name is the one to trust. The helper does nothing in these cases: a length under 5, a version other than 1, a CRC mismatch, an empty UTF-8 name, or a name that fails `is_valid_utf8`. In all of them the entry falls back to the old decoding. If an entry carries two such fields, the second is checked against a name that may already be replaced. It will then probably not match, which is harmless.

The code page 437 table is needed elsewhere, so it moves to the shared text decoders next to the other legacy code pages. `decode_name` then calls `ibm437_to_utf8`. The bytes it produces stay the same, because the table moves over unchanged.

The older methods need their decoders registered. Implode cannot decode from the method number alone. Its general-purpose bits select the sliding window size and whether a literal tree is present. For that reason every decompressor factory takes the entry's flags, and `EntryReader::open` passes `f.flags`. The registry's wrappers all take the extra argument, even the ones that ignore it.

While I am in these paths, I am translating every `invalid_archive` and `unsupported` message into Chinese. The `what` labels given to `read_at` change too, so the joined message reads naturally. The unsupported-method message becomes "压缩方法 " followed by `method_name(m)`. For that, `method_name` stops adding "method " before unknown numbers; otherwise the message would repeat the word. The strong-encryption message now names PKWARE.

Tests should cover these cases:
- An entry with a matching Unicode Path lists the UTF-8 name.
- A mismatched CRC, a wrong version, a too-short field and invalid UTF-8 each fall back to the code page 437 rendering of the stored bytes.
- A name marked as a directory by the field keeps its trailing slash in the decoded name.
- Sample Shrink, Reduce (factors 1 to 4), Implode and Deflate64 entries decode to their known contents.
- An unknown method yields the expected Chinese text with the bare number.